The header declaring the window's element tree (Element, PictureElement, LabelElement, VideoSurfaceElement, Form and TextSettings) does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. The trailing comments on the TextSettings members are not aligned into a column. Running the project's formatter over the file therefore produces changes, which adds noise to reviews and can make a formatting check fail. The file should come out of the formatter unchanged, with no change in behaviour or declarations.

Every class in this header writes public, protected and private at the start of the line. The formatter the project uses probably sets a small positive offset for access modifiers, so it wants them indented two spaces inside the class body while members stay at four. In TextSettings, the comment after size follows the initializer with two spaces, while the comment on color starts further right. The formatter aligns consecutive trailing comments, so it pushes the size comment out to match the color one.

I only want the file to reach the formatter's fixed point. The alternative of changing the formatter configuration to accept flush specifiers would affect the rest of the project, and other files probably already follow the indented form. So I reformat this file rather than loosen the rule. Within Element, LabelElement, Form, PictureElement and VideoSurfaceElement, every access specifier moves to the indented position. Nothing else moves: the friend declarations, the defaulted operator== and the inline setRepaintSink stay as they are.

There are a few edge cases. VideoSurfaceElement has only a public section, and Element has all three kinds of specifier, so every occurrence in each class has to be handled, including the ones after a blank line. For the comments, only the size line changes. The color line already sets the column, and the verticalAlignment line carries no comment, so the alignment group ends there. I should check that no other hand-made alignment in the file would be undone, and that the comment texts stay word for word the same, such as "em height in device-independent pixels" and "ARGB".

This is whitespace only, so declarations, defaults and ABI stay the same, and nothing that includes the header needs to change. A useful check is that running the formatter on the file a second time changes nothing and that the project still builds. If a formatting check exists in the build, it should pass for this header afterwards. Existing behavioural tests should be unaffected.